Naming and path knowledge that the installer, daemon host and ctl client share is duplicated across modules. The "Bundled core binary is unavailable" message and the core's file name are declared in two places. Install code also pulls in unrelated registration headers just to get outcome types. There should be one shared source for these, so that the installer and the daemon cannot drift apart on what the core is called or where the service lives.

This install header declares its own BUNDLED_CORE_UNAVAILABLE with the same text as CORE_BINARY_UNAVAILABLE in the daemon host header. The host header also owns CORE_EXECUTABLE_NAME, and the service tree header owns the ProgramData and service root constants along with service_root_dir and runtime_root_dir. The ctl session reaches into core/, host/ and install/ only to find these. The service config lives under host/, even though install and ctl both need it. I am moving the shared names and paths into a service/ area (service_config.h, service_names.h, service_paths.h). I am also splitting the outcome types into install/install_outcome.h, and with the config moved to service/ this file no longer depends on host/.

I drop BUNDLED_CORE_UNAVAILABLE here in favour of the shared CORE_BINARY_UNAVAILABLE. The message text stays the same. I could have kept an alias, but two names for one message is the drift I want gone. Every user of the old name needs updating. The install tests should check CORE_BINARY_UNAVAILABLE's exact text. They should also check that the staged core file takes CORE_EXECUTABLE_NAME, not a hardcoded "kavo_core.exe", because on non-Windows builds that name probably has no .exe suffix.